The tag and rename pattern pages re-preview into whatever list and songs they last read. After the user moves to another folder, or the page is not the one showing, a change of the pattern controls can write captions over rows the list no longer holds. The preview should follow the list and songs the main window shows now, and do nothing while the page is hidden. Also, a batch save or rename should report its outcome on the status line: how many files were done out of how many, whether it was stopped, and which failed.

Today each pattern page keeps ListViewGlobal and SongsGlobal from its last ReadFiles. Recompute reads them again, and the tag page's PageChanged and the rename page's SelectPage and CueEditChanged write captions through them too. Those songs may belong to a folder the user has left since, so the rows and songs can disagree. The page has no idea which list the window shows now, or whether the page itself is visible. Only the window knows that, so I give the page a ShownSongs callback and let the window set it in PatternPageHooks. The callback returns false unless OperationPages' current widget is this page; otherwise it gives CurrentListView and CurrentSongs. A virtual on the page would not work, because the page cannot see the window's state. A protected PreviewTarget wraps the choice: it uses ShownSongs when it is set and requires both pointers to be non-null; when unset, it falls back to the remembered list and songs, as today. Every caller that touched ListViewGlobal directly moves to PreviewTarget. A hidden page previews afresh when it is shown, so skipping the work while hidden loses nothing.

For the status line, RunBatch takes a TOutcome carrying the wording, such as "Сохранено файлов" and "записано". I only forward-declare TOutcome in this header. RunBatch counts the selected songs before the batch runs, then fills in Count from Done, Total as the larger of the selected count and Done, Stopped, and Failures split from ErrorText, and calls ShowOutcome. Both SaveFiles and RenameFiles have to pass their wording.

Tests should pin down three things. A change of the controls on a hidden page leaves the captions untouched. After a folder change, the preview reads the current songs. A partial batch reports done out of total along with the failure list.